Running the batch bidder import a second time registers every bidder again, and each duplicate is then ranked as a separate bid. Before anything is imported, the batch should notice bidders whose names are already registered, comparing names with ASCII case ignored. It should either ask once, listing those names, whether to import them again, or follow a preset choice to skip them or re-import them. Skipped bidders should show a skipped state in their rows. Separately, a file that cannot be read or parsed should be reported at once, even while another connection holds the project's write lock.

Today StartBatchImport goes through the ticked bidders in the file list and registers each one. It does not look at what is already in TBR. If someone clicks "start import" twice in the same dialog, or reruns the batch on the same folder, every bidder gets a second TBR row. Later ranking treats each row as an independent bid. The same person ends up competing against himself, and the results quietly look plausible, which makes this harder to catch.

I want the options passed to StartBatchImport to carry a RegisteredBidders choice with three values: Ask, Skip and ImportAgain. Under Ask, the batch collects the names that match existing TBR rows and puts one question to the prompter. The question starts with kRegisteredBiddersQuestion, lists the names one per line and ends with kImportAgainQuestion. A single question is better than one per bidder: a rerun with dozens of bidders would otherwise bury the user in dialogs. Name matching has to ignore ASCII case the way the column does. So "Abc建工" from the folder matches a registered "ABC建工", and the question shows the folder's spelling. The question must be asked before any write and with no transaction open. Holding a write lock while a modal waits on the user would block every other connection for as long as the dialog stays open.

Skipped bidders still need a visible outcome. Their indices go into a new skipped list on BatchImportResult. The progress callback reports them with file index -1 and the kSkippedState text, so the dialog row tells the user why nothing happened. They are not failures, so result.failures stays empty. result.bidders holds only what was actually registered, which is one bidder when two of three are skipped.

The second concern is read-before-lock ordering. ImportBidderFile, AddBiddersFromFiles and AddControlProject should read and parse the file before their unit of work asks for the write lock. Otherwise a broken XML file would wait behind another writer, or fail with a busy error, before the user ever hears that the file is malformed. Parsing first means the XML error message and kImportFailedMessage reach the prompter whatever locks are held. I will check each of the three entry points, because AddBiddersFromFiles reports failures per file through its failures list rather than a single failure field.

For tests, I will write one parameterised case over the three entry points. Another connection holds BEGIN IMMEDIATE while a broken file is imported. The call must not throw, the failure must mention "XML 格式错误", and the import-failed message must be shown. I will write a second parameterised case over the four answer/choice combinations: Ask answered No, Ask answered Yes, Skip, and ImportAgain.

That second case pins down several things. The question appears only under Ask. It contains the two registered names and not the new one. It is asked with inTransaction false and with the bidder count unchanged. Each name has the right count of TBR rows afterwards. The size of result.bidders is correct. Each skipped index has its "-1 skipped" state reported and never refers to the new bidder "丙建工". I record state at question time through the prompter's onQuestion hook, so the no-transaction claim is tested directly rather than inferred.